When the tool runs with fewer processors than the machine has, for example under a CPU affinity mask or a container quota, it still sizes itself to every core. It starts too many archive workers and moves the MP4 muxer to a background thread even when only one processor is usable. Both decisions should follow the processors the process can actually use.

Two decisions depend on std::thread::hardware_concurrency(). In main, run.mp4.InBackground is true when it reports more than one processor. In RunArchive, it sets the default worker count when options.jobs is not positive, clamped with std::max to at least 1. That call reports the machine's hardware threads, not the ones this process may run on. In a restricted environment we oversubscribe, and a single-processor sandbox still gets a background muxer that competes with the main work. I want one platform helper that returns the usable count, probably taken from the affinity mask or quota and falling back to the hardware figure. Both call sites then ask the same question the same way.

The helper has to guarantee at least one. RunArchive no longer applies std::max(1u, …), and a zero count would drop through to zero workers. The old zero case in main already gave false and still should. An explicit positive options.jobs stays as it is. A test should pin the default worker count to one under a one-CPU affinity mask, with InBackground false.